The recording test window no longer matches the platform window interface. The interface now has an operation that tells the window the cell size, and the echo wait has one shared form across windows. The test double should record the cell size the procedure reports and wait for echoes the way the other windows do, so tests can check both.

RecordingWindow has its own echo wait. It holds a condition variable, echoWake_, next to mu_, and loops on the sync word under the lock. It gives up when cancelEchoWait is set and otherwise wakes every 200 ms. The console window and the Qt window both move to platform::EchoWaiter, with a callback that returns the next wake time or nullopt to stop. I want the test double to use the same waiter, so its echo wait exercises the same code the real windows use instead of a separate copy. In WaitForEcho, a cancel becomes nullopt and each other pass returns now plus 200 ms. WakeEchoWait just calls Wake. mu_ stays because it still guards calls_ and the cursor.

The interface also gains SetCellSize. The double has to override it, or it no longer compiles as a platform::Window. It records the call as "SetCellSize" with cx and cy, the same way the other operations are recorded. Tests should pin down that this record carries both numbers. They should also check that WaitForEcho returns true once the word is set and WakeEchoWait is called, and returns false promptly after cancelEchoWait is set.